The dock's bar titles can't be reached or worked from the keyboard. Today they take no focus, show no focus frame, and Tab doesn't move between them. Titles should take keyboard focus and react to keys. Tab should step through them in the bars' visible order so the dock is usable without a mouse.

Right now ElementWidget only handles paint, mouse, wheel and generic events. It never takes focus, so a bar's title can't receive keys. I'll make a title detectable as a box in the picTitel array with an index above zero. bind() will give that widget strong focus and leave every other element at no focus, because only titles should sit in the tab chain. Key presses on a title go to the shared title-key handler. Anything it doesn't consume falls through to QWidget. I draw the focus frame in paintEvent whenever the widget has focus, not only after a keyboard focus change, so the user always sees where keys will land. That needs focusIn and focusOut overrides that call update().

Focus order is a second problem. Widget creation order needn't match the bars' order, so the dock view has to reorder tab stops after each flush that changed something, walking the visible bars by order. I'm also adding a palette-change hook that re-converts the drawing, since system colours come from the palette. A test should check that Tab moves title to title in bar order, that non-title elements never take focus, and that title keys reach the handler.